Some of the C++ test tables and protocol sources are not in the layout the project's formatter produces. A few entries break inside a lambda, some overflow the line width, and macro continuation backslashes sit in uneven columns. As a result, running the formatter over the tree produces unrelated churn, and any formatting check in review or CI flags these files. I want these files to match the formatter's output exactly, with no change to behaviour, so that later diffs contain only real edits.

In this file, allCommandMethods builds a table of MethodCase entries. Each entry has a name, a lambda that calls a method on S, and a lambda that calls the matching encode:: builder. Most entries fit on one or two lines. Two do not match the formatter's output. In the setUsbConfig entry, each lambda's body is probably too long to stay inline in that position, so the formatter expects each lambda opened across lines with its return statement indented under it. In the gpioDigitalWrite entry, the name and the first lambda share a line that is too long, so the name needs its own line with the lambdas under it.

I am only reflowing code. I am not rewriting the table or pulling the lambdas out into helpers. A structural change would hide whether the test semantics moved, and the point is to reach a fixed point of the formatter. The other test file, the enum macros, and the UART and GPIO builders get the same treatment: lambdas broken after the string label, backslash columns re-aligned, and a short function collapsed onto one line. The uart_gpio source also switches its byte_order include from protocol/ to common/. That goes beyond formatting, so I should confirm the header really lives there.

Because the edits are whitespace-only apart from the byte_order include path, nothing new needs testing. The existing suite should build and pass unchanged: the method/encoder pairs and golden frames keep the same arguments, such as UsbConfig{1, 255, 2} and PIN_2 with LOW. Running the formatter again afterwards should leave these files untouched.